Every frame, the common effects render pass gathers the camera, the accumulation target and the effect buffers, and lays effects over the scene, even when no bolt, particle or trail is alive. It should skip that work when nothing is alive, but leave the render state exactly as a real draw would, so that later passes behave the same.

Today render_common_fx only bails out when res.quadVb is missing. Otherwise it fetches current_camera(), looks up fp_accumulation_target(), and goes through the gather-and-lay path whether or not any effect exists. In a quiet scene that is all wasted. The check I need is cheap. fx_bolts is nonempty, or some particle in fx_blend_pool or fx_glow_pool has life > 0, or some trail in fx_trails reports isAlive(). I put that in a small helper in the anonymous namespace and return early when it is false.

The subtle part is the state the early return leaves behind. Code that draws after us probably relies on what the full path sets at its end. So before returning I set the same values: set_blend_none(), set_cull_mode(1) and set_zwrite(true). I still need to check the rest of the draw path for any other state it changes, such as zenable, which lay_effects_over_scene turns back on. A test should run a frame with no live effects and check that the state afterwards matches a frame that does draw effects. It should also check that a single live trail, or a single particle with positive life, still gets drawn.